While a task is being edited on an editor page, the "New Attribute" list only shows the saved task list. The user cannot see what the task would do until it is added or modified. The list should preview the task being edited live, and the page should show why a task the engine refuses can't be applied.

Today MainController forwards task work to TaskListEditor through thin wrappers such as TaskRowToolTip and MoveTaskUp. The pages only reach it on submit, through SubmitTask. So nothing connects a task being edited to the preview. I'll add a MainController::PreviewDraft that takes an optional TaskFields and returns a DraftOutcome, and forwards it to tasks_, keeping the same pattern as the other wrappers. The pages get it through a DraftPreviewFn that EditorSideWidgets wires up, and they debounce with a timer.

In TaskListEditor, a new task is appended and a modified one takes its place. A modify that leaves the definition unchanged, or whose task is gone, counts as no draft and drops any draft on show. Refusals must not pop up message boxes, so a Dialogs stub keeps the first message as the problem, with a fallback text. I'll cache the definition, the replaced index and the preview revision so that a change of name alone computes nothing. Tests should pin down several things: the cache hit, the no-draft cases, the problem text, and that the list itself stays unchanged.